Surfaces can be saved today only as .vtp, .vtk or .stl. Asking for a .obj file name fails with an "unknown extension" error, and the file dialog does not offer it. Many 3D-printing tools and surgical navigation systems expect Wavefront OBJ, so users have to convert the files elsewhere. We can already read OBJ, so writing it should also be possible: vertices and triangular faces, the same triangles coming back when the file is read again, and the same checked, all-or-nothing write behaviour the other formats have.

GenerateData in the surface writer picks a format from the extension. FindExtension compares the path against GetPossibleFileExtensions, which lists only .vtp, .vtk and .stl. Anything else raises the "unknown extension (possible: …)" exception. The dialog pattern from GetFileDialogPattern has the same three formats. For the formats it has, the writer builds the output in memory where it can. For example, the VTK legacy branch takes the writer's output string and passes it to WriteAtomically, so a failure never leaves a half-written file behind.

To add OBJ I have to touch four places together: the extension list, the dialog pattern, the exception text, and a new branch. I considered using VTK's own OBJ writer. However, the rest of this file works to compose the bytes in memory and check every step, and writing the text myself keeps the output predictable. It also lets me send it through WriteAtomically with the same CannotWrite message as the other formats. OBJ is simple enough for this: "v x y z" lines, then "f" lines with 1-based indices.

The input can hold strips, polygons, lines and vertices. I will run it through vtkTriangleFilter with PassLinesOff and PassVertsOff, so that only triangles reach the face list. The filter runs under a VtkErrorCatcher, and any error becomes a vemoException naming the path, as the other filtered paths do. I then walk the output's polys with InitTraversal and GetNextCell and add one to each id. Points that no face uses are still written as vertices. That keeps the indices plain and does no harm to readers.

Precision matters for round trips. The default stream precision of 6 significant digits would lose detail on coordinates in the hundreds of millimetres. I will set it to 9 digits, which is enough to give back every float exactly. A comment line at the top with the vertex and triangle counts helps anyone who opens the file by hand. I need sstream, vtkCellArray and vtkIdList for this. The existing check on time steps above the extension dispatch still applies, so OBJ gets the same single-time-step handling as the other formats.

The test should extend the existing STL/OBJ reading case. It writes the same triangle mesh to a .obj path and reads it back through ReadSurface. Then it checks that the point and poly counts match and that the bounds agree within 1e-5. That pins down the 1-based indexing, the triangle-only output and enough precision in one round trip. It also shows that the file is found and accepted by its extension.